Our headers are included by bare paths like "catalog/CatalogCsv.h" and "refhost/Runtime.h". These names are generic and can collide with other projects' headers once installed or consumed by the CLI, Python module and tests. Headers should be reachable under a single project-qualified prefix so includes are unambiguous.

Right now the catalog CSV source pulls in its own header and its dependencies through short, top-level paths. Those are "catalog/MessageText.h", "refhost/Evaluator.h", "refhost/Runtime.h", "refhost/Units.h" and "symbol/Contract.h". Names like "export/", "host/Runtime.h" and "refhost/Runtime.h" are too generic to ship, and "Runtime.h" exists under both host and refhost, which is confusing. I'm moving everything under a tarncheckvalve/ root. I'm not going with per-target include directories, because those keep the bare names and the clash. While moving, I'm renaming the ambiguous pieces. refhost/Runtime.h becomes refhost/RefRuntime.h, refhost/Units.h becomes refhost/LengthUnits.h, symbol/Contract.h moves into its own contract/ directory, and export/ becomes exports/.

This file only needs its include lines rewritten, with the list re-sorted alphabetically under the new prefix. Nothing in the tcv::refhost namespace changes. Every other translation unit has to change at the same time: Catalog, Documents, the CLI commands, the Python bindings and the tests. The build's include roots also probably need to point at the parent of tarncheckvalve/. The test that matters is a clean build of every target. Any include of the old paths should fail to resolve, which would also catch leftover stale copies of the headers.